The per-map field tables (fields by name, and the owner of each bit) are public on mapshow, and every caller fills them by hand. The raw image bytes are also public and can be reached without the guard. ControlBinding and the named-table test each repeat the bit-owner loop, and the two copies already differ. Filling should happen in one place, owned by the map, so the tables and images cannot be filled inconsistently or touched unguarded.

Right now ControlBinding::fillFieldTables inserts each record into map->fieldsByName. It then walks the record's firstBits/widths pieces, up to the shorter of the two lists, and writes map->bitOwners for every bit with the widget and a label. The label is width-1-k, or empty when record->width is under 2. The test fixture repeats this but only looks at firstBits.at(0) and the total width, so it gives a different result for split fields. I am moving that loop into a mapshow::fileField(part*) method. The maps become private storage: a fields map handed to the controls, and bitOwnerTable handed to TableNamedModel. Both callers make one call to it.

hideRawStatusFields only reads from the map, so it moves to a const fieldsByName() accessor. In the same move, the raw guiImage/icImage/cfgImage pointers go away in favour of registerImages(), so the tests switch to setImageByte and byte(). A test should pin down the owners for a field in several pieces, and the label numbering, through the named table.